Clearing keyboard shortcuts from a batch of selected tags stops at the first tag Things 3 will not clear, so every tag after it keeps its key even though it could have been cleared. The undo step also records the keys the local store believed each tag had, which may not match what Things 3 actually held, especially for keys never read from Things 3. Clearing should go on past a refused tag. Undo should restore exactly the keys Things 3 held, for the tags actually cleared. The result should name every tag that kept its key, and why.

Today `clearShortcuts` walks the selected tags, and for each stored tag whose `shortcut()` is not empty it queues a write to the empty key. At the same time it builds an undo change from `tag->shortcutKey()`. It then sends the writes through `ShortcutWrites::send`, which answers with a count of writes done and the first failure, and records `undo.first(sent.done)`. On failure it reports the tag at index `done` along with the names cleared before it. Two things are wrong. The run is all-or-prefix, so one refusal leaves the rest untouched. The undo pairs come from the store's idea of each key and not from Things 3.

The shortcut service can now report, for each change it tries, either the key Things 3 held before the write or the error that refused it, plus a failure that ended the run early. Passing `true` for going on past refusals makes it keep trying after a refusal. So I stop building undo up front. After the send, I walk `sent.tried` in step with `writes`. A tried entry with `keyBefore` counts as cleared, and it goes into undo only when that earlier key was non-empty, since restoring "no key" to "no key" means nothing. An entry with a refusal goes into a refused list. If `sent.failure` is set, the write at index `tried.size()` is the one the run stopped on, so I add that tag to the refused list too. Writes after it were never tried. Per the service's note, after a lost answer it is not known whether they went through, so they are not counted as cleared.

Recording undo happens before the `self` check, as it does now, so the step survives the editor going away. For the result, I keep the single-failure shape `BatchResultState::failure` already uses. The first refused tag becomes the headline failure with the cleared names, and the remaining refusals go in through `withSkipped`. This seems better than inventing a new result kind. The queue condition stays on `shortcut()`, because a key the store never read from Things 3 should still be cleared. Probably that is why it differs from `shortcutKey()`.

Tests should cover several cases. A refusal in the middle should leave later tags cleared. The undo should carry Things 3's reported keys, not the store's. Tags whose earlier key was empty should count as cleared but stay out of undo. The first refusal should be the failure and later ones should be skipped entries. A run-ending failure should name the next untried tag.